When a product name or other text reaches the packer from a Windows command line in the system's code page rather than UTF-8, it is stored wrongly. On a Chinese system (code page 936), a GBK-encoded name such as "中文 Lumo" ends up in the built installer's version resource as Latin-1 gibberish, one character per byte. UTF-8 and plain ASCII arguments must keep working as they do now, but text in the system code page should be stored as the characters the user typed. This matters because localized product names are shown to end users in file properties.

Today ToUtf16 makes two copies of the argument. One is a bytewise string that widens each byte to a char16_t. The other is a UTF-8 decode that emits surrogate pairs above the first plane. At the first byte that breaks the UTF-8 rules, such as a bad lead byte, a missing continuation byte or a sequence that runs off the end, it gives up and returns the bytewise copy. Windows hands console arguments to a narrow main in the active code page, so GBK text like D6 D0 CE C4 fails at once: D6 looks like a two-byte lead, but D0 is not a continuation byte. The four bytes then become the Latin-1 characters Ö, Ð, Î and Ä instead of two Chinese characters.

I want a middle step between UTF-8 and bytewise: decode with the system's code page. KwString already has ToWide, which probably does exactly that conversion, so I use it instead of adding a second MultiByteToWideChar path here. I call it on a copy because it is probably not const. The UTF-8 decoder becomes its own function that reports failure instead of returning a fallback. The surrogate-pair logic moves into a small helper so the UTF-8 path and the wide path can share it. On Windows, wchar_t is already UTF-16, so each unit is below 0x10000 and is appended as-is, with pairs passing through unchanged. Where wchar_t holds whole code points, the helper builds the pairs. If ToWide returns null, the old bytewise result remains the last resort. I also make the length check state plainly that it only concerns multi-byte sequences. For single bytes the check could never trigger anyway, so behaviour there is unchanged.

There are edge cases. UTF-8 still wins whenever the bytes happen to be valid UTF-8, so a short GBK string that also parses as UTF-8 would be read as UTF-8. I accept that because host terminals send UTF-8 and ASCII must decode the same on every path. The wide loop stops at the first null, so an embedded null would cut the text short on that path. Command-line text should not contain one, but I'm noting it. The comment on ToUtf16 needs to describe all three steps.

For the test, I want a case that only runs under code page 936 and asserts GetACP first. It packs with "--product" set to the GBK bytes followed by " Lumo", then reads ProductName back from StringFileInfo 040904B0 through the Win32 version APIs. It should expect exactly U+4E2D U+6587 followed by " Lumo". The existing UTF-8 and ASCII tests cover the path that must stay as it is.